The program should cope with being started without even its own name in the argument list, which execve allows. Today that case is not handled cleanly. It should yield an empty argument list, not a fault, while normal starts still pass every option after the name.

The function that turns what the OS hands to main into a list of strings probably skips the first element, the program's name, without checking that it exists. With argc of 0 and argv pointing straight at its terminating null, that skip builds a range that starts past its end, or reads past the terminator. The fix I want is to treat any argc below 1 as "no command line": return an empty vector. I prefer that to a guard in each caller, since the entry helper is the one place that knows the raw argc/argv shape.

The test has to pin down both sides. A normal start with the name and "--windowed" returns exactly {"--windowed"}, so dropping the name still works. A start with argc 0 and a pointer to a null entry returns an empty list. I keep the test under #ifndef _WIN32 because this execve case is a POSIX one, and the Windows entry path probably gets its arguments another way. I still need to check that. The test file needs the program_entry header.